If the layout designer view loses focus while an arrow key is held to nudge the selection, the key release goes elsewhere. The move is then never applied or committed, and the outline no longer matches the layout. The nudge should still end where the outline shows it.

Today the design view finishes a nudge only in keyReleaseEvent. That code clears Nudging, moves the frame's selection to NudgeBox, commits the designer and updates the selection. If focus moves away first, none of that runs. I am moving that tail into its own helper so keyReleaseEvent and a new focusOutEvent override share it. The override applies the nudge only when Nudging is set, then passes the event on to TLPanelWidget. I am not dropping the nudge on focus loss, because the user has already seen the outline move. I still need to check whether a later key release, after the focus-out has cleared Nudging, can apply the nudge a second time.

To test this I am tidying the workbench fixture. It currently saves TLHandle::Clock in SetUp, installs a lambda that returns Now, and restores the saved clock in TearDown. I am replacing that with a shared TTestClock member and keeping Now as a reference to Clock.Now, so existing tests that set Now need no edits. Clock must be declared before that reference. The new test should start a nudge, take focus away before the key is released, and check that the selection lands on the nudged box, is committed, and saves correctly.